Turning the mouse wheel over a slider inside a scrolled list of frames or outputs should scroll the list the way the wheel does everywhere else. It should never change a width, a quality or a size because the pointer happens to rest on a slider or its fine-adjust arrows. Outside a scrolled list, the wheel should still move the slider, and the read-out should follow every move, whether it comes from the keyboard, the wheel, a click or the arrows. Today none of this is checked with real wheel input. The GUI test helpers need a way to send genuine wheel notches at a screen point.

The shared test helper header already reaches into the toolkit through dlfcn, and it offers mouse helpers such as CliqueALaSouris. Those helpers drive a wxUIActionSimulator and wait with ProcessEventsUntil. Nothing in it can turn the wheel. A synthesized wxMouseEvent posted to a control would skip the very path I need to check, where GTK decides whether the slider or the scrolled window takes the notch. So the tests have to produce real X button 4 and 5 presses at a screen point.

I plan a helper that takes a screen point and a signed count of notches, where a positive count means down. It warps the pointer there with XTestFakeMotionEvent, syncs, and lets events run. Then for each notch it sends a press and a release of button 5, or button 4 when the count is negative, syncing and pumping events after each one. I would rather not link the test binary against libXtst. So I dlopen libXtst.so.6 once, with RTLD_GLOBAL, and look up XOpenDisplay, XCloseDisplay, XSync and the two XTest calls through RTLD_DEFAULT. Xlib is already loaded by the toolkit. If the library or any symbol is missing, or no display opens, the helper returns false, and the callers assert on that. This separate display connection has to be closed each time. A count of zero just moves the pointer. std::abs needs cstdlib.

The new tests compare vectors of wxString read-outs. A gtest failure message for a wxString is unreadable without a printer, so I add a PrintTo that quotes the utf8_string, next to the existing one for wxColour.

The tests should pin down several things. The step of one notch should be measured over a static box title, where no control takes the wheel. After that, notches over a slider thumb should scroll by exact multiples of that step and leave the percentages and read-outs untouched. The same should hold over the spin arrows. Scrolling past the top and past the end of the list should change nothing. On the sliders' side, a slider on its own still moves under the wheel, and its read-out should follow every scroll event type and every real key. The slider code itself has to change so that these expectations hold. I still need to look at how it handles scroll and wheel events.